Several sources no longer match the project's agreed clang-format style. That includes the title share flow, the viewer window controller and their tests. Many lines run past the column limit, and some include blocks are not in sorted order. Whoever runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check flags them. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour, so later reviews only show meaningful edits.

The share flow code is functionally fine, but several statements are written as single long lines. Examples are the warning alert in reportFailedSave, the format-choice alert in TitleShareFlow::start, the any_of over direct child flows in isBuilding, and the cancelled connection and Hop::run capture list in build. These sit beyond the column limit the formatter enforces. The viewer controller and the tests have the same problem. They also have include lines out of alphabetical order: ExportNaming before PlaylistLibrary, QRegularExpression before QNativeGestureEvent, and ViewerToolbarRow before PdfPageView. There is also a stray double blank line in the test file. Most likely these were written or pasted without running the formatter.

I want the layout the formatter itself produces, not hand-picked wrapping. Otherwise the next formatter run would undo my choices and the churn would come back. So I accept its breaks even where they look a little odd. Examples are the Hop::run capture list breaking before annotations, and the QTest::newRow stream operands split onto separate lines. I could instead turn formatting off around those spots, but that hides drift rather than fixing it. Reflowing a multi-part QStringLiteral only moves whitespace between adjacent literals, so the text stays identical. That matters because tests compare notice text, such as "could not be read".

Nothing semantic changes. Argument order, captures, lambda bodies and string contents all stay the same, and the include reordering should not matter as long as each header is self-contained. That is worth a quick build to confirm. I add no new tests. The existing share flow and viewer tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may have drifted the same way and probably need the same pass.